The live HUD's index keeps the hero's full hand list, which is effectively his whole history. Carrying the index forward copies each touched player's entry, so a new hand probably copies that list every time. The hero's showdowns are never shown, so the list is not needed. His entry should keep only his counts and latest hand, while his stats stay correct.

Today `App::hud_index` takes the cached index and walks it through the recorded list changes with `advance_index`. It drops the index if the generation does not match, then calls `extend_index` for players it lacks. Every entry, the hero's included, holds a `hands` vector, and `advance_index` copies a touched entry whole. I want `hud_index` to take an `unlisted` name that it passes on to `extend_index`. The live endpoint will pass the hero, or an empty `Name` when the hero has no name id. An index built for one hero cannot serve another, because the old hero's entry has no list and the new hero's entry still has one. So I also throw the cached index away when its `unlisted` differs, and it is built anew. Trimming the list after the index is built would not help, because the copy on each advance is the cost. I also need to check that the showdown path in `seat_entry` falls back when an entry is not listed.

While here, I think the cache update publishes the snapshot before it records its change. A reader that peeks the new list in that gap probably cannot follow the chain of changes and rebuilds from scratch. Recording first closes that gap. Tests should pin down four things. The hero's counts and latest hand match a listed build. His `hands` stays empty and `listed` is false. Changing the hero forces a rebuild. A merged hand still advances the index rather than rebuilding it.